Drawing long, thick polylines onto an image is slow. When a polyline has many points and a pen wider than one pixel, the image-backed painter surface builds the thick stroke as a plus-shaped stamp: it redraws the whole thin polyline once for every horizontal and vertical pixel offset. Dense plots with wide pens therefore rasterise the same geometry many times per flush. I want these strokes drawn much faster, with pixels identical to today's output. In any situation where the faster drawing could look different, the current drawing must be kept.

Today `flushPolyline` handles polylines of at least `kStampedFrom` points, with `width > 1`, on a `QInternal::Image` device. It sets a 1-pixel, non-antialiased, square-capped, mitre-joined pen. It then draws `m_polyline` translated by each offset `d` from `-reach` to `reach` horizontally, plus the vertical offsets for nonzero `d`. The result is correct, but every pass re-runs the rasteriser over the full point list. The total cost grows with both the point count and the pen width.

Each pass produces the same thin raster, only shifted. So I can rasterise the polyline once into a `Format_Alpha8` mask sized to the bounding rect, padded by `reach + 1`. I then build the plus shape by hand. Each output row takes the colour wherever the mask rows within `reach` above or below it are set. It also takes the colour wherever the same mask row is set `d` pixels to the left or right. The result is drawn into an ARGB32 premultiplied image and composited with a single `drawImage`. I keep the shape as a plus, not a filled square or a round dilation, because that is the exact pixel set the existing loop produces. A wider pen or an antialiased stroke would change the look.

The shortcut is only equivalent under strict conditions. Overlapping passes must not accumulate, so the colour has to be fully opaque. There must be no clipping and an identity transform, because the old per-line draws went through both and the blit would apply them to the finished image instead. The device pixel ratio must be 1.0. The padded bounds must lie inside the device, so nothing is lost at the edges. When any of these fails, a new private helper, `stampThroughMask(thin, reach)`, returns false and the existing loop runs unchanged. When it succeeds, the polyline is cleared and the function returns early. I move the `reach` computation before the call so both paths share it. I also declare the helper in the header. The horizontal spread skips the outer `d` columns, which the padding keeps empty only when `reach` is 1.

A test should draw a long wide polyline with an opaque pen into a QImage through both paths and compare the images pixel for pixel. It should cover several widths, including even ones, and lines that cross themselves. It should also check the fallback: a translucent colour, an active clip, a non-identity transform, and a polyline touching the image edge must each still give today's output.